The unattended batch conversion writes its output file only after the whole page has been made, copied into a second editor model and saved from that model's lines. On large inputs this holds the page twice and delays all disk writing until the end. I want the page written to the output file while it is being produced, and no intermediate editor. Everything visible must stay the same: identical file bytes, the page still put on the clipboard, a file that cannot be created still failing the run only after the clipboard is set, a blank output name still meaning clipboard only, standard output unchanged, and warnings printed at the end.

Today RunBatch builds two TEditorModel objects, source and page, and hands them to Convert through TConvertParts. Convert exports the source, calls the exported hook (which empties the source lines), and shows the page in the page editor and on the clipboard. RunBatch then writes either exporter.Output() to standard output or page.Lines().SaveFile(output). At that point the page exists both as the exporter's buffer and as the page editor's lines, and nothing reaches disk until the export is done. The page editor serves only as a staging area for SaveFile.

The exporter can now give its page to a TPageStream piece by piece as it writes, and TFileReplacer can write at an offset and truncate. So I will stop going through Convert in the batch path. I will load into a plain TLineStore, call ExportPage directly with the title, free the source lines once the page is made, put the page on the clipboard, and commit a page file that received the bytes during the export. That also makes the exported hook and the title field of TConvertParts pointless: only the unattended run set them. I am removing both, and Convert's call to ExportPage drops the title. The clipboard-and-editor path stays as it is. Writing the exporter's buffer straight to the file is byte-for-byte what saving the editor would give, because the page's only line breaks are CR LF. The editor would take them as its lines and write them back unchanged.

The failure order needs care. Before, Convert put the page on the clipboard first, and only then did SaveFile fail on a file it could not create. I will try to create the page file before the export, keep any Exception as an exception_ptr, run the export with the file, if there is one, as its stream, put the page on the clipboard, and only then rethrow. A blank name after TrimArgument still creates no file, and kStandardStream still goes to WriteToDescriptor. If the export aborts, the exporter settles the stream and the file is never committed. The page file's cleanup of its temporary probably handles that case, but it still needs a look.

Tests should check several things. The batch file's bytes should match the old output. An uncreatable output path should still leave the page on the clipboard and report the error. A blank name should write no file. Standard output should be unchanged. Warnings should still follow, and an aborted export should leave the target untouched.